Charts that show a live recording slow down more and more as the recording grows. Each redraw works out the axis range by scanning every value of every active series from the beginning, so the cost of a draw keeps rising with the length of the recording. Axis ranges should stay the same as they are now. The work per redraw for a series that has only had values appended should depend on how many values are new, not on the total.

Right now AddAxisValues asks the list for L.MinValue() and L.MaxValue() on every draw for every active series with data. Those calls probably walk the whole Values vector, and maybe twice. When values are only being appended, almost all of that work repeats the previous draw. My plan is to keep a per-list record in a file-level map keyed by the list's address. The record holds the owning series, the series' ResetRevision(), the count already scanned, the first and last values at that count, and the running min and max. If the series and revision still match, the list hasn't shrunk, and the stored first and last values still sit at positions 0 and Count-1, I resume the scan at Count. Otherwise I reseed from v[0] and scan everything.

A cache inside the list class could also work. But keeping it here means the list type stays as it is, and any other callers of MinValue/MaxValue are left alone. The checks guard against a list being reused at the same address, cleared, or edited in the middle. An edit in the middle that leaves the first and last values the same and doesn't bump the revision would go undetected. So I need to check that clears and edits on the series really do increment ResetRevision, which is probably defined elsewhere. An empty list seeds 0/0, but the S->Count() > 0 guard should keep that path from being used. Because entries for deleted lists are never removed, I clear the map once it holds more than 100000 entries. Tests should cover three things: incremental appends give the same min and max as a full scan, a reset followed by smaller values recomputes, and a new list at a reused address is not fooled by a stale entry.